On the sign-in form, only the password field selects its text when it gets the focus, and only by keyboard. Clicking into it places the cursor, so the old password gets edited rather than replaced. The user ID field never selects its text. After a failed sign-in, the wrong password stays in the field and the focus may be elsewhere.

Both sign-in fields should select their whole text however the focus arrives, a click included, so that typing replaces it. After a failed attempt, the password field should be empty and hold the focus.

The splash screen also always centres on the primary screen. It should centre on the screen it is actually on, and other windows should be able to centre the same way.

In frmLogin, a private SelectAllOnFocus filter calls selectAll on FocusIn, and it is installed only on txtPassword. That fails for a click. The focus comes in and the text is selected, but the press then places the cursor and clears the selection. To handle this I keep the FocusIn selection and note whether the reason is Qt::MouseFocusReason. If it is, I select again on the following MouseButtonRelease. FocusOut clears the flag, so a stale flag cannot select on some later release. A click into a field that already has the focus gets no FocusIn, so it still just places the cursor, which is what I want.

This is useful beyond the login form, so I am moving it into the shared widget helpers as a free function, selectAllOnFocus, and applying it to txtUserID as well. The filter is parented to the field, so it is destroyed with the field. While I am in the helpers I am also adding centreOnScreen. It uses the window's own screen and falls back to the primary screen, and frmSplash's showEvent can call it instead of its inline primary-screen code. The change-folder offer that appears before the main window is tested to stand in the middle of the screen, so that dialog probably needs to use this helper too, and I should check it.

In CmdTeruskan_Click, when no user is found, I clear txtPassword and focus it after opening the forgotten-login form. Tests should check that the text is selected after a click-focus, after a Tab, and not after a second click into an already focused field.